The line numbers the loader reports drift after any line longer than its read buffer. The tail of such a line is counted as a new line, so every later warning, and every `check --gnu` position, points one line too far down. The "End-Of-File, … END expected" warning also carries no line number, so in GNU output it shows only the file name. Warnings should always name the line they belong to in the file itself, including the leftover piece of an overlong line. An unclosed block should point at the file's last line, and the plain log text should stay as it is.

Today `QzReadPartFile` pulls pieces of at most `QZ_LINE_BUFFER` from the file and hands each one to `FileReader::ReadLine`, which increments `QzCurrentLine` every time. A physical line longer than the buffer arrives as two pieces, so the second piece gets the next number and everything after it is off by one. The existing loader test even expects that: the tail of a long comment is reported as line 3 when it sits on line 2. In `Finish`, an unclosed TRANSLATE/ROTATE/SCALE/TRANSFORM block is reported through `QzWarn` as a `QZ_ASIS` string with no position. Anything that turns the log into GNU form has nothing to attach a line to.

The fix for counting belongs at the loop in `QzReadPartFile`. That loop can tell whether the previous piece ended the line: if its last character is not '\n', the next piece continues the same line. I pass that as a `continuation` flag, and `ReadLine` skips the increment when it is set. The tail is still parsed on its own and still gets "Bad line", but under its real number. I considered joining the pieces into one string, but that would change what gets parsed and stored. The buffer limit is deliberate, so I keep the pieces separate. This relies on the text reader leaving the '\n' in place, or turning other line endings into one, before a piece ends. The new lone-CR test should confirm that a bare '\r' ends a line.

For the end-of-file warning, the diagnostics side now keeps structured entries alongside the text log. I log the warning through `QzLogAt` with kind `QZ_WARNING`, the current file, `QzCurrentLine` (by then the last line read), and the bare message. The composed text is passed alongside unchanged, so `QzInputLog` reads exactly as before. I guard it with `QzWarningLevel >= 0`, which matches the level-0 check `QzWarn` applied. `plat::Format` needs the format header. While in `Store`, I switch to `QzNewLine` rather than placement-new of a copy. That probably also takes care of clearing `text`, so the explicit null assignment goes; I should confirm `QzNewLine` does that.

On the check side, `GnuLogLine` should take a diagnostic entry rather than re-parse log text. The text form is ambiguous when the offending line's own text ends like a message. Tests should pin down four things. First, the long-line loader test now reports lines 2 and 3. Second, a `--gnu` run over a part with a 1502-character first line gives `:1:` for the bad tail and `:2:` for the colour warning. Third, the end-of-file entry renders with a number. Fourth, `QZ_ASIS` entries come back verbatim.